The detector test table still builds its own synthetic byte strings for the everyday cases: baseline and progressive JPEG, a JPEG that opens with an Exif segment, and the standard PNG colour types (RGBA, 16-bit RGBA, palette, grey with alpha). Those ordinary files are now covered by the shared test images, which hold real encoder output. Keeping both means two places to update and hand-made bytes that may not match what encoders write. The table should keep only the odd and truncated inputs that the shared images cannot show, and its comments should say where the ordinary kinds are tested.

The table in StoreTheHeaderFieldsOrNothing pairs each detector with a file name and bytes, then the expected result, width, height and depth. For JPEG it builds files with Cat from kJfif, a kTables block (a 67-byte 0xDB segment, a 31-byte 0xC4 segment and a 5-byte 0xFE segment), a Frame and a Scan. For PNG it calls Png with a bit depth and colour type. Several rows describe files that any encoder writes every day: "jpeg baseline" expecting 640×480×24, "jpeg progressive" expecting a result of 1 with zero fields, "jpeg exif first" expecting 0, and four PNG rows for RGBA, 16-bit RGBA, palette and grey-alpha.

The same ordinary kinds are covered by the shared test images, so these rows test twice what is already tested, and they test it against bytes I wrote by hand and not against encoder output. I am removing those seven rows. What stays is what no real image shows: PNG colour types 7 and 0xFE, truncated PNG, RIF variants, grey JPEG with no dot in the name, four components, the .jpe name, zero lines, missing SOI and the nine- and ten-byte cuts. Those are the cases that pin down how the probes behave at their edges, and they belong here.

I could instead keep the rows and add the images beside them, or rewrite the rows to load the shared files. Loading files from this table would mix two kinds of fixture and make each row depend on a path. Keeping both copies means changing two places whenever the expectation for a baseline or progressive file moves. Deleting the rows and saying in the comments where those kinds live is the least to maintain. Before I do, I need to check that the shared images include a baseline, a progressive and an Exif-first JPEG and the standard PNG colour types, with the same expectations as these rows. Otherwise deleting the rows loses coverage.

Once the baseline and progressive rows go, kTables has no user in this table, so I drop it too. Nothing else in the file should still use it, but I will search the file before deleting it, since a leftover unused constant is harmless and a missing one breaks the build. kJfif, Frame, Scan, Cut, kApp0, kJfif10 and Png are still used by the remaining rows and stay as they are.

The comments need adjusting so that readers know where the removed cases went. Above the test I add a sentence that baseline, progressive and other JPEG kinds as encoders write them are in the shared test images. The PNG comment keeps the rule that colour types with bit 1 set and bit 0 clear count three samples. That rule is still exercised by type 0xFE giving 24, and type 7 giving 8 shows the other side. I drop the "truecolour, alpha or not" gloss, since those rows are gone, and point to the shared images for the standard types.

No production code changes here, so the remaining rows need no new expectations. The test should still pass unchanged for every row that stays. What it should go on pinning down are the boundaries: how much of a truncated header ends up in the record, that an unrecognised file leaves width, height and depth at zero, the .jpe name being refused, and the three-sample rule for unusual PNG colour types. The ordinary-file expectations now rest on the shared images alone.